The library's public header can only be compiled as C++. ModelSettings holds a std::string name and has default member initialisers. The header pulls in C++ standard headers, and it declares a helper struct with member functions. Because of this, nothing outside C++ can use the interface: not a C program, not Python ctypes, not R's .C. We want the header to compile as plain C11 as well as C++. Every record passed across the boundary should be plain data with a fixed layout, so any of these callers can fill it and pass it in.

Right now the header uses #pragma once and includes cstdint and string. ModelSettings keeps its name as a std::string, and every int32_t word defaults to -1 through member initialisers. The records are declared with bare struct tags, so C code would have to write struct ModelSettings every time. The exports are wrapped in extern "C" with no guard, so a C compiler fails on that line too. NuclearFamilyRecord wraps a const int32_t pointer and reads count, pivot, parents and children through inline member functions. It only describes how the ncv array is laid out; no export takes it as a parameter.

The root cause is ModelSettings. A std::string has no fixed layout and can't be built from C or ctypes. I could replace it with a const char* pointer, but then someone has to answer who owns the text and how long it has to live. That gets awkward because getModel copies the record. A fixed char array avoids the question: the record becomes a flat block that can be copied by value and that ctypes or R can describe directly. I'll size it with a named constant of 128 bytes, terminating zero included. Longer names get cut to 127 bytes. That is harmless, because the header already says the library carries the name and never reads it, so a shortened name cannot change a result.

Plain data can't have the -1 defaults, so they go. C++ callers should now value-initialise with ModelSettings m{}, which zero-fills the record. That means a word the caller forgets to set is 0, not -1. I need to check that no caller relied on -1 as a sentinel for "unset". The two test helpers I know of set their words explicitly and now write the name with snprintf bounded by sizeof m.name. The program's own settings record probably converts at the boundary: it copies the name's bytes, truncates, and zero-terminates. That conversion still needs a look wherever ModelSettings is built from the document.

NuclearFamilyRecord has to leave this header because member functions aren't C. It is still useful on the C++ side, since a test reads ncv "as the library reads it". So it moves into its own C++ header, family_record.h, under the vesku namespace, and the test includes that and names vesku::NuclearFamilyRecord. Its layout description doesn't disappear from the interface docs: I'll move it into the comment above the setters, next to getBuf16's ncv parameter. That comment covers count as children plus two, the pivot going negative on a pedigree's last record, the two parents, count - 2 children, and the next record starting at count + 2.

The rest is mechanical. Includes become stdint.h. #pragma once becomes a VESKU_DLL_H include guard. Each struct becomes a typedef struct with the same tag, which keeps C++ code that uses the bare names compiling. The extern "C" block gets __cplusplus guards. The test include paths also change to full tests/library/kit paths, which is probably unrelated tidying that travels with this.

For testing, the most useful check is a translation unit compiled as C11 that includes the header and declares and fills each record. That proves the header is valid C. On the C++ side I'd pin sizeof(ModelSettings) and offsetof(ModelSettings, covariateMatrix) so the layout foreign callers depend on can't drift. I'd also add a case where a name of 128 or more characters comes out truncated and terminated. The existing work-array test, which walks ncv through the relocated record reader, should still pass unchanged.